A double-click on a tape's gain (feedback, for instance) in the settings panel is meant to return it to the level the loop plays at. Today the first press of that double-click snaps the gain to wherever the pointer is, and the host receives that value. While the loop plays, the wrong level is heard, or recorded, for as long as the musician takes between the two clicks.

Wanted: a press on a playing loop's gain changes nothing by itself. A single click leaves the value where it was, a drag moves it from there, and a double-click reaches the host as the return alone.

The on-screen test for the panel currently accepts the flaw. It double-clicks the feedback track away from the thumb and expects six host events. The second of these is a value below 0.6, meaning the first click dragged the gain from 0.8 to the pointer's place before the return. The test's comment describes this as the first click moving the value to the pointer as it was pressed. On a plain slider that is ordinary behaviour. On the gain of a loop that is playing, it means an audible jump, or a recorded one when the loop is overdubbing. The jump lasts however long the gap between the clicks is, and the host keeps playing through that gap.

The cause is that the slider snaps to the mouse position on a press. I could try to hold back the first click's value until it is clear no second click is coming, or undo it when the double-click arrives. Both are worse. Holding back makes every drag lag behind the pointer. Undoing comes too late, because the wrong value has already reached the audio. The simpler fix is to tell the panel's gain sliders not to snap to the pointer. With that, a press leaves the value alone, a drag moves the value by as much as the pointer moves, and the double-click carries only the return.

I need to check that a press which does not snap still opens and closes a gesture. The expected behaviour is that a lone click reaches the host as "begin", "end" with no value between them. For the on-screen test I now click once at a fifth of the track's width and expect exactly those two events, with feedback still 0.8. After that I double-click at two fifths of the width. The two spots have to be apart. Otherwise the window could count the double-click's presses as the second and third clicks of a run that includes the first click. I clear the log before the double-click and wait until it shows two "end" events. The expected log is then "begin", "end", "begin", "1.00", "end", and the value must finish at the playing feedback level.

A test that calls handlers directly would miss the real concern, which is audio running between the clicks. The component-level doubleClick helper therefore needs a hook that runs between its two clicks. The playing-loop gain test should use that hook to run blocks of audio for quick, ordinary and slow gaps, and check after each double-click that the level stays at the playing level. The hosted-window test should play blocks on their own thread in real time while xdotool clicks. The returning-slider unit test should pin down the non-snapping behaviour itself: a click leaves the value, a drag follows the pointer, and a double-click shows no value before the return.

The title and the header comment of this file also need updating, because the test now covers a single click as well as a double-click.